Saving a mosaic can write a design that the reader then refuses to open because its parse needs more memory than a project may use. This happens most often when the picture library is large. Saving should predict the reader's charge and refuse such a design with a clear message, so nobody keeps a project they cannot reopen.

The writer needs to charge each entry the way the reader's parse does. For most members that means the parser's charge for the written key and value. Cell maps and colour statistics work differently: CollageCellEntries receives them, and receiveMember charges only what it keeps, namely kNodeCost plus sizeof(T) plus extraCost. That cost sits inline inside the templated receive in the implementation. The writer cannot reach it, and it cannot call receiveMember per cell without building a whole receiver. So I am exposing two small static helpers. One tells whether a top-level key gets handed over (the cells and statistics keys). The other gives an entry's kept charge. The kept-charge helper shares a single keptCost template with receive, so the two charges cannot drift apart. The helper's charge is only valid for an entry under its cell's plain decimal key and the first one received there. Receive returns 0 for a key that sorts before the text already present, and unusual key texts are tracked separately. I document that limit in the header.

A test should check that chargeOf equals what receiveMember returns for a fresh, plain-keyed Position with and without a picture, and likewise for an ImageRGBInfo. It should also check that receivesKey matches receivesMembersOf for those keys.